Markup size tags misbehave when the host reports a current size step outside the size table. A relative bigger or smaller tag should step from the nearest valid size. Drawing markup with a null text pointer should draw nothing instead of failing.

Today SizeTag takes step_ as reported and applies '+' or '-' to it. Only after that does it clamp the result into 0..kSizeSteps-1. When step_ is already far out of range, the relative step is spent outside the table. For example, a step_ above the top with '+' still lands on kSizeSteps-1, so the tag appears to do nothing. The '-' branch probably adds one to an unbounded value, which could overflow at the int32 limit. I'll clamp step_ into the table before stepping and drop the trailing clamp, since '+' and '-' already keep the result in range and digit tags are limited to '0'..'5' by the early return. I still need to check that kSizeSteps covers six entries.

DrawMarkup passes text straight to Tokenize, which probably dereferences it. Substituting an empty string at the call site is simpler than guarding inside Tokenize, and it yields zero tokens. Tests should cover step_ below 0 and above the top with each tag, and a null text that draws nothing.